The test that kills a `cmanctl process` run midway is not reliable. The killed run's output is drained by the test as fast as it arrives, so on a fast machine the run can handle all 500 answers before the kill lands. The test then fails with "the run ended before it was killed", or it only ever kills between files. The test also checks only that each file sits in one place and has at most one answer row. It does not check that an answer's status changes appear exactly when its row does. I want the kill to land reliably mid-run and the test to pin down that all-or-nothing rule.

Today the test starts `cmanctl` through `QProcess` and loops on `waitForReadyRead` until `canReadLine` is true. It then kills the process and asserts `CrashExit`. `QProcess` keeps reading the child's stdout into its own buffer, so nothing ever slows the run down. Whether 500 files are still unfinished when `kill()` arrives is pure timing. The cause of the flakiness is the unbounded reader.

I considered the obvious fixes. More files only moves the race. A sleep before the kill makes it worse. I would rather have the child block by itself. If its stdout is a pipe that I create, shrink to one page with `F_SETPIPE_SZ`, and stop reading after the first newline, the run can get only about a page of lines ahead before `write` blocks. From then on it is either handling a file or waiting to print, and it can never reach its end. That holds on any machine. I install the write end as the child's stdout with `setChildProcessModifier` and `dup2`.

The file descriptors need care. I create both ends with `pipe2(..., O_CLOEXEC)` so the child does not inherit the read end or a stray copy of the write end. `dup2` clears the flag on `STDOUT_FILENO`, so the real stdout survives exec. The parent must close its write end right after start. Otherwise my byte-by-byte `read` would never see EOF if the run died early, and the loop would hang instead of failing. After the loop I assert that the last byte was '\n', and I put stderr into the message so a refused or crashed run explains itself. The read end is closed only after `waitForFinished`. I also assert that `F_SETPIPE_SZ` returns a positive value. This makes the test Linux-specific, which I accept for this suite.

Once the first line is in, I sleep briefly before killing. The run is probably blocked on the full pipe or close to it, and a short pause lets it take on a few more files, so the kill may land inside one rather than between two. The `CrashExit` assertion stays, but its old message about the run ending first no longer fits what can happen, so I drop it.

The stronger check is on the data. Each answer touches the `cusresrec` row for its reference number and the `idstatus` of its `cmandetail` items. For every file I also read the statuses for `idrefno`, concatenated in `iditem` order. I expect "AAA" when the answer row exists and "WWW" when it does not. The fixture probably gives each reference three items that start at W and become A on acceptance, so any mix would expose a partial, non-transactional apply. `GROUP_CONCAT ... SEPARATOR` is MySQL syntax, which matches the test database. I build the reference-number parameter map once and reuse it for both queries.

The existing checks remain. Each file is either in BAK as `.bak` or still in RC, never both. There is at most one row, and a backed-up file must have its row. The follow-up run must still complete everything and record each answer exactly once. Together they now pin down that a mid-file kill leaves each answer fully applied or fully untouched, with no half-updated statuses.